The scan import tests check a first scan twice, in two separate tests. One uses a table large enough for the whole scan. The other uses a table that holds only 5 facets and checks less. That second test never confirms that the read itself went the same way, and the two drift apart as the file changes. I want one test for a first scan that covers both a roomy table and a too-small one. In both cases the read result and the view set-up must be the same. When the table is too small, it must keep what fits and report it exactly once.

Today `FirstScanStartsAView` uses the fixture's `own` import with a 0.8 touch-point size. It reads `bump` and checks the read result: no repaired points, `ScanFileCount` still 0, `ProbeSize` 0.8, `ScanMaxI` 3 and `ScanMaxJ` 2. It then builds faces and expects 2 * 3 * 2 facets, `OutputScale` equal to `ViewDistance`, and no host messages. `FullTableIsReported` swaps in a `FacetTable` of capacity 5 and calls `own.Build(bump)`. It then checks only the facet count of 5, a single message, and the same view-scale equality. So the truncated case never checks what the read returned, and it doesn't set the touch-point size the first test relies on.

I'll fold both into `FirstScanStartsAView` as a loop over (capacity, expected facets) pairs: 64 with 2 * 3 * 2, and 5 with 5. Each pass builds its own fresh `Import` instead of reusing the fixture's `own`. A second pass on the same object would see a store and session that were already touched, and `ScanFileCount` and the view would no longer describe a first scan. Each pass installs a `FacetTable` of that capacity and sets `TouchPointSize` to 0.8. It then runs the same read assertions, builds, and checks the facet count and `OutputScale == ViewDistance`. The message count is expected to be 1 when the table is the 5-facet one and 0 otherwise. The comment above the test will say that a table too small for the scan keeps what fits and says so. `FullTableIsReported` then goes away, since the loop covers everything it checked.

Capacity 64 is comfortably above 12, so the large case is not near the limit. I'm not pinning what the single message says, only that there is one, which matches what the old test held. It's worth checking that `Import` can be built on its own outside the fixture. Nothing outside this file should need to change for this.